The sample-document driver exercises every probability generator except the new permutations-vs-combinations word-problem generator. Because of that, its output never appears in the generated sample worksheets. It should be covered at each complexity preset and for each problem kind on its own. Without that coverage, regressions in its wording or answers go unnoticed.

This driver builds one document by calling fill() on a generator per configuration and appending each result as a set. The combinatorics probability generator gets a loop over problemKind, and then document.renumber() runs. I want the word-problem generator handled the same way. Its record has a complexity field and a type field. The comment I'll write describes complexity values 0, 1 and 2 as the easy, hard and medium presets, in that order, so I loop over all three with the default type, which probably means both kinds mixed. Then I loop over type 0 and 1 to get each kind alone. I'll give four questions per complexity set and two per type set. The third argument to fill() follows the surrounding pattern of varying a boolean, true for some entries and false for others.

I also need to include the generator's header here. The separate test that feeds out-of-range values into every probability generator should gain this one too, with complexity 9 and type -4. That test should check that the generator clamps or ignores nonsense settings without crashing and still takes the appended test question.